A sheet whose picture comes from a drawing callback, such as a drawn sketch, gets no picture space when there is no valid picture file. When it does get space, the box is the narrow design picture box. Sketches should be laid out in a box as wide as the memo.

Today the painter fills Measurements with memoHeight and sets picture only from whether the loaded drawing is valid. placeSheet then starts from pictureDesign, moves it down by however much the memo grew, and leaves it off if there is too little room above the footer. A sheet whose content supplies its own drawing callback does not count as having a picture, so placeSheet reserves nothing for it. Even if it did, the box would be the narrow design picture box, not the memo-wide box a sketch needs.

I'm adding a widePicture flag to Measurements next to picture. It keeps the layout decision in placeSheet: when set, the picture box takes memoDesign's left and right and keeps its own top and bottom. The existing shifting and room check still apply. The painter sets picture when the drawing is valid or when a callback exists, sets widePicture only for the callback, and calls the callback inside a save/restore. Tests should check that a wide picture spans the memo's width, still moves down with a taller memo, and is still dropped when space runs out.